Finding which file a write to a path will really reach follows symbolic links with its own separate logic, so it can disagree with where the safe write actually lands. It should give exactly the file the safe write reaches, or nothing when no write lands there.

Today reachedPath walks symbolic links itself. It starts from the absolute path, follows symLinkTarget for at most 40 steps, and stops at the first link with an empty target. It then resolves the folder canonically and returns empty if the folder is missing. Its comment says it follows links "as the safe write follows them", but it is a second copy of that rule. Any difference in depth limit, loops, dangling links or a link that cannot be read lets the two drift apart. Then a check built on reachedPath compares one file while the write goes to another.

So I'll ask the safe-write code itself, FileToWrite in common/SafeFile.h, for the file it would write. When it refuses, I return empty, so a case where no write lands reads the same as a missing folder. I keep the canonical folder step after it, so two paths are still compared through their folders' real locations.

Tests should cover:
- a chain of links matching the file the safe write reaches
- a link loop and a dangling link agreeing with the safe write
- a missing folder still giving empty